The controls showcase only paints gradient panels, buttons, roll-up panels and the icon library into a single PNG, always offscreen, and always needs an output path. It says nothing about the colour picker button with its popup, or about the rich-text toolbar and the bevel combo boxes. Those controls cannot be looked at side by side with the others, either live or as a picture. The showcase should also cover those controls in realistic setups, including an open colour popup. Run without arguments, it should open the windows on screen. It should still be able to write one PNG per window into a folder, drawn offscreen.

Today main forces QT_QPA_PLATFORM to offscreen before building the QApplication, requires exactly one argument, builds one QWidget with everything on it, shows it, processes events and saves window.grab() to the given file. That is fine for a regression picture, but it means nobody can interact with the controls. There is also nowhere to put the colour picker or the rich-text toolbar without cramming them into the 760×520 window.

I'll split the existing body into a function that builds and returns the basics window as a unique_ptr, taking the icon library by reference. Then I'll add two more builders. The colour picker one places TColorPickerButtons configured the way the program uses them: flat, with default and custom texts, popup spacing 8 and system colours shown. It also adds a disabled one, one per TIndicatorBorder value, and one with a caption. One more button gets dropped down. The rich-text one stacks a TRichEditToolbar over a QTextEdit. It feeds the toolbar a TRichText holding centred, bulleted and right-aligned paragraphs and bold, italic, underline and coloured runs, passed through WriteRtf and StorageTextOf. It places the caret inside the bold centred title so the toolbar reflects that formatting, and adds a row of flat TSComboBoxes beneath.

The command line changes to no arguments for an on-screen run, or "--shot DIR" for the offscreen run. The offscreen platform is set only in shot mode, and the check must happen before QApplication is constructed. Anything else prints usage and returns 2. On screen, I move the second and third windows beside the first and enter app.exec().

The popup is the awkward part. TColorPopup is its own top-level window, so grabbing the picker window will not include it. I'll grab the window and the popup separately. I place the popup at its geometry's top-left minus the window's global origin, and paint both onto a white image sized to the union of the two rects, so a popup hanging below the window is not clipped. To make the shot show the unfolded custom area, the selected colour must be one from the colour comb, not a palette entry. I can get a comb colour by laying out a throwaway TColorPopupState with the same custom text and picking entry 48. Then I drop down and set hover entry 21 so a highlighted cell appears. Those indices assume the comb layout has at least that many entries, which is worth a look. The popup must be opened after the windows are shown and events processed, so its geometry is computed relative to a mapped button.

For saving, I'll use a small helper that writes name into the folder and reports the failing path. I call mkpath on the folder first. The three saves short-circuit with &&, so the first failure stops the rest and the exit code is 1. A second processEvents before grabbing lets the popup paint.

The icon tool elsewhere now uses a shared FittedGlyphPath helper, but this file only consumes the library, so nothing here depends on that. For checking: running with --shot into an empty folder should yield controls.png, colorpicker.png and richedittoolbar.png. The colour picker image should be taller than the window when the popup extends past it, with the custom area visible. A bad argument count should return 2.